When the application exits, the cached glyph tables for recently used fonts are only destroyed during static teardown. By then the application and its fonts are already gone, so shutdown can misbehave or crash. The cache should be released while the application is still alive.

Today GlyphTable keeps up to 16 TGlyphTable objects in a function-local static vector. Each one holds a QFont. That static is destroyed at program exit, after QApplication has torn down its font machinery. Destroying QFont objects at that point is probably the cause of the faulty shutdown. Using Q_GLOBAL_STATIC or a plain file-level static would not help, because both die just as late.

My plan is to move the vector into an accessor, GlyphTables(), so that a captureless lambda can reach it. That lambda goes to qAddPostRoutine, which runs when the application is destroyed and clears the tables. I register it whenever the vector is empty. That covers the first use. If something draws again after the clear, it registers again rather than leaving stale tables behind.

A test should create the application, draw text with several fonts, destroy the application and then exit cleanly. It should also recreate the application and draw again to show the cache refills.